The metadata-reading table in ReadPicture lists each EXIF tag alongside a setter on clsPicinfo and a hand-typed display name. The name has to be spelled twice, once as the member and once as the string, so a rename or a new row can leave the two out of step. Error messages and logs would then report a property under the wrong name. The table should keep the member and its reported name the same by construction. Behaviour for existing tags must not change.

Right now ReadPicture loops over a static constexpr array kRows. Each Row holds a tag number, a pointer to a clsPicinfo setter taking a std::string, and a const char* name. The thirteen entries run from 0x0107 Thresholding to 0x0201 Soioffset. Each one writes the member twice, once as &clsPicinfo::X and once as "X". The two agree today, but nothing enforces that. A typo or a later rename would only show up when someone reads a message that uses row.name.

I want to generate both the pointer and the string from a single token. A small local macro does this: it takes the tag and the property, expands to the braced initializer, and uses the preprocessor's stringizing operator for the name. That puts it next to the array, and I undefine it right after so it doesn't leak into the rest of the file. I considered a constexpr helper function, but C++ has no way to turn a member pointer back into its identifier text, so only stringizing removes the duplication. The Row struct, the loop and the order of entries all stay exactly as they are.

One thing to watch is that #property produces the member's exact spelling. Every existing string already matches its member, so the names don't change. The array is still constexpr, and the string literals it gets are the same kind as before. A test should read a picture carrying these tags and check that each row's name equals its current literal. It should also check that the tag-to-setter mapping, including the ordering of 0x0132 before 0x0131, is unchanged.